Every device that isn't a ring currently gets the same generic plain LED map: a row of identical cells named after its catalog class. Strips, the square fan, memory modules and the keyboard each have their own cell layout and painting behaviour, and the container should give each of them the matching cell map. A code that has no such map should be logged and skipped, not crash.

Right now EditFan::create_map sends every non-ring code through the same path. It builds a PlainLedMap from the LED count and sets an object name such as "Fin360Plus", "Aqua_Mem", "t20_view", "BrawnMem" or "Square_36", chosen from the catalog's MapClass. Besides the LED count, only that name tells the devices apart. I want the container to hold a CellMap, built by a factory that picks the right kind of map from the code and the memory-module LED count. So the member, the accessor and the forward declaration become cells_, cellMap() and CellMap, and map() returns cells_ when there is no ring.

The factory may return null for a code it doesn't know. In that case create_map logs a qWarning with the code and row and returns before moving or connecting anything. placeMap already checks whether the map pointer is set. connectMap is a template, so CellMap has to offer the same signals and slots as RingMap. I rename kPlainMargin to kCellMargin and update the header comment. The container tests should check that cellMap() is non-null exactly when the code is not a ring, and that its ledCount matches the catalog. The old paint-all test from the container tests is probably better covered per map type in tst_cellmaps.